The registry roots used for COM self-registration are spelled out as literal strings in more than one library. This file keeps its own private machine and user roots, and another library hard-codes the machine root inline. If one copy changes or gets mistyped, registration quietly goes to the wrong place. Every library should take the machine and user class roots from one shared definition.

Right now this file defines kMachineRoot and kUserRoot in an anonymous namespace, next to a comment explaining why registration targets HKEY_LOCAL_MACHINE\Software\Classes or HKEY_CURRENT_USER\Software\Classes and never the merged view. DllRegisterServer and DllUnregisterServer pass the machine root. DllInstall picks the user root when the options string is "user", compared case-insensitively, and the machine root otherwise. The host-application library writes the same machine path as a literal in its own register and unregister functions. Nothing keeps these copies in agreement.

I'll add one shared platform header that exposes crv::win::kMachineClasses and crv::win::kUserClasses. This file drops its private constants and uses the shared ones, and the other library does the same. I'm keeping the constants as plain strings because Registry and Register already take strings, so the call sites stay as simple as they are now. The comment about the merged view should move with the constants so the reasoning isn't lost. DllInstall's choice of root stays exactly as it is. A test should pin both constants to their exact paths, check that /i:user lands under the user classes root, and check that the no-option and machine cases land under the machine root. Other libraries probably still hard-code these paths and need a look.